Our tests build zip archives in several different ways. The plugin-pass and Lua-host tests use one helper, the unzip tests use another, and the end-to-end package tests use a third, low-level writer with its own entry type and field names. Temporary folders are also joined to paths in more than one style. Each helper has its own quirks, so fixtures are hard to compare and the same fix has to be made in several places. I want every test that needs an archive to build it through one shared writer. Each test should still produce the same archives and check the same behaviour.

The plugin-pass tests build their packages with MakeZip, passing an archive path and a braced list of name/content pairs. The unzip tests already call a WriteZip that takes name, content and an optional mode. The end-to-end package tests use WriteRawZip with RawEntry records that carry data, crc, zeroMiB and declaredSize fields. The three helpers overlap heavily. The raw writer can do everything the other two can, and it can also write deliberately broken archives, so it is the one to keep. The plan is to put a single writer in testsupport, taking ZipEntry records with a content field, and move every caller onto it.

For this file most of the work is replacing MakeZip with WriteZip at each call, and the same swap is needed in the fixture that defines Archive and in the Lua host test. One detail needs care. Several archives here list their entries in a different order from the one the old helper would have written. MakeZip probably took its pairs as a sorted map, so the archive came out in byte order no matter how the test listed them. The shared writer takes a vector and writes entries in the order given. To keep the archives the same, I reorder the lists into byte order. In the Alpha package, "alpha.txt" comes before "alpha/init.lua" because '.' sorts before '/'. In the removal package the order becomes "lib/old.so", "never-there.lua", then "old.lua". The single-entry and two-entry lists elsewhere are already in that order. This matters because the installs-in-order test checks what gets reported for each package, and the removal test deletes named files in sequence. If the entry order changed, the logged or observed sequence could change quietly.

I could instead make the new writer sort its input so callers don't have to think about order. I prefer not to, because the raw writer's purpose is exact control over the archive's bytes, and the hostile-entry tests rely on that when they patch placeholder names. Sorting inside it would take that control away from the tests that need it. Fixing the order at the few call sites here is cheaper and leaves each test's archive visible in its own text.

The unzip tests need a related adjustment. Their mode argument used to be just permission bits, such as 0755. The shared writer stores the full unix mode, so a directory entry needs 040755 and an executable needs 0100755. Otherwise the extractor may no longer see the entry as a folder or a regular file. Those tests also move from tmp.file(name) to the tmp / name form, and the package tests replace their hand-rolled mkdtemp and TearDown with TempDir members. None of that touches this file, but it is part of the same consolidation.

Some edge cases in this file should keep working unchanged. The "../escaped.txt" and "../outside.txt" entries must still be written verbatim, since they exercise the path checks. The "self.qxu" package that names itself must still be a valid archive. The "lua/" directory entry in the unzip test must keep its trailing slash. Hidden files and files in subfolders are created the same way as before, so the scanning tests are unaffected.

As for verification, the existing assertions are the specification. Install order, per-package reports, marker handling, removal results and the "no packages, no heartbeat" case should all pass without editing any expectation. Only how the fixtures are built changes.